When a table restructure (adding, deleting, moving or resizing a field, or emptying the table) fails partway through replacing the files, the table object can stay open while no longer matching the table on disk. If the old files are still in place, the object may keep the new field layout in memory and then read and write old record slots at the wrong offsets, which silently corrupts data. Any such failure that leaves the object open should leave it describing the old table exactly, whether the failure comes back as a false result or as an exception.

Today DeleteFieldName, MoveFieldNameUp and SetNewSizeStringField each carry their own hand-written recovery after replaceFiles returns false. They return early if the object is no longer Active, undo the change to LField (and restore FHeadr where it changed), call recomputeLayout and reopenAfterReplace. That recovery runs only on a false return. If replaceFiles or anything before the check throws, control jumps to a catch or out of the function with LField and FHeadr still edited. The three copies also repeat the same steps, so it is easy for one path, or a new operation, to forget the layout recompute or the reopen. I still need to check whether AddStringField and EmptyTable restore anything at all.

I'll move the shared part into a scope guard, RestoreGuard, declared as a private nested template in the class and defined in its own header. Each operation supplies only what is specific to it, such as reinserting the removed field, swapping the moved fields back, or putting the resized field back at its old index with its old size, and restoring FHeadr. The guard then does the common tail. It probably skips everything when the object is no longer Active, and otherwise recomputes the layout and reopens. The operation dismisses the guard once replaceFiles succeeds. Because the guard acts on scope exit, an exception thrown during the replacement gets the same restore as a false return, and the recompute and reopen cannot be left out of one path. SetNewSizeStringField still sets its failure message itself and keeps its separate check after reopenAfterReplace. AddStringField and EmptyTable probably need the same treatment, and that still needs a look.

The one ordering question is that the guard must be created after the saved state it captures, such as savedHeadr and the moved-out field, and before replaceFiles is called.

The test should not guess which disk operation matters. For each of the five changes it starts from a fresh copy of the closed table's files and fails disk operation n for n = 1, 2, … until a run finishes with no fault triggered, swallowing any exception. Whenever the change reports failure but the object is still Active, it appends a record, posts it, takes an image of the object, closes it and checks that rereading the files gives the same image. It also requires at least one such kept-open case per change, so the test cannot pass vacuously, and it caps n so a change that never completes fails instead of looping.